The CLAP ABI module test only checks that a real plug-in module's descriptors can be read and that the first plug-in runs its lifecycle and processes a block. It never checks that our own declarations of the extension structs the host reads most often match what a real plug-in writes. Those are parameter info, value text, audio port info, state save and load, and latency. A layout mismatch there would silently corrupt names, ranges or memory. I want the same module test to exercise these extensions against the first plug-in and fail when the answers don't make sense.

Today the parameterised ClapAbiModuleTest loads a module, creates the first plug-in through the factory, and drives init, activate, processing and teardown. That shows our core plug-in and process structs line up with what real plug-ins expect. It says nothing about the extension vtables and records returned from get_extension. If a field offset or a fixed-size char array in our clap_param_info or clap_audio_port_info were wrong, nothing in the current test would notice. In the host that kind of error shows up as garbage names or out-of-range values, not as a clean failure.

I'll add a second test in the same fixture that creates the first plug-in and calls init. It skips activation, because none of these extensions need it. Then it asks for each extension. Plug-ins are free to leave any of them out, so every block runs only when get_extension returns non-null. Treating a missing extension as an error would make the test depend on which modules happen to be installed.

For params, I'll bound the count to catch a misread vtable slot returning junk. For each index I fetch info and require that name and module hold a terminator within their declared sizes. That is the clearest sign the fixed arrays sit at the right offsets. I'll also check that min ≤ default ≤ max, since a shifted double field would rarely keep that order. get_value must succeed for each id. Before calling value_to_text I fill the text buffer with a non-zero byte, so a missing terminator can't pass by luck on a zeroed stack. Ids are collected, sorted and checked for duplicates with adjacent_find, which would catch an id field read from the wrong place. That needs a cstring include for memchr, memset and memcpy.

For audio ports, for both input and output, I read port 0 only when count is positive and get succeeds. I check the name terminator and a plausible channel count between 1 and 64. A larger number almost surely means a misaligned field.

For state, the easiest round trip is a single byte buffer. An ostream lambda appends to it, and an istream lambda reads from a position and returns 0 at the end. Both get the buffer through ctx, because the stream callbacks are plain function pointers that can't capture. Save must succeed. Loading the same bytes back must also succeed, which checks that our stream struct layout works both ways. The read lambda clamps the count to what remains so it never reads past the buffer, and it only calls memcpy when there is something to copy.

Latency gets a loose upper bound of one minute at 48 kHz. That is only meant to catch a vtable slot returning something absurd, not to judge the plug-in. Finally the plug-in is destroyed. The test should pin down null-terminated fixed strings, ordered ranges, unique ids, sane channel counts and a save/load round trip, and stay tolerant of plug-ins that implement only some of these extensions.